Today the frame decides whether to save the history at close from a global "history changed" setting that other code has to remember to set. Instead, the history should itself know when it differs from what was last loaded or saved. That way a close saves it exactly when it holds unsaved changes.

Right now HistoryStore has an inline constructor and a const SaveHistory. It keeps no record of whether it has changed. FormClose checks m_settings.HistoryChanged, a flag in the global settings that is cleared at FormShow and set somewhere else when browsing adds pages. If a path changes the history and forgets to set that flag, the change is lost. And the flag never clears after a save. The store already emits a changed signal for each edit, so it is the natural place to track this. I can connect that signal in a constructor moved out of line, and set m_modified from it. This is better than having every caller set the global.

LoadHistory resets m_modified, and so does a successful SaveHistory. That means SaveHistory can no longer be const. A failed write must leave the flag set. The store exposes isModified(). FormClose checks it, and a test should check isModified() in place of the old HistoryChanged. It should be true after a page is loaded while browsing and false otherwise. The lists store gets the same treatment, and the globals go away.